Loading a very large plan file is slower than it needs to be. Most of the time goes into growing the list of blocks one entry at a time, not into reading them. The code that reads the file has no way to tell anything downstream how big the file is, so nothing can plan ahead. We want the file reader to report the file's size along with its contents so a consumer can size its work up front. Where no size exists, as with a pipe, it should report zero. If the file cannot be examined, that should be reported as a failure to open it, not ignored.

Today `with_file` opens the path, calls `fstat`, and rejects a directory with EISDIR. After that it hands `use` a ReadBytes that wraps read(2) with an EINTR retry. If `fstat` itself fails, the code ignores it and goes on reading. The callback learns nothing about the file beyond its bytes. The plan document needs the size so it can reserve room for blocks when it first meets the root's `blocks` array. Growing a vector of a million blocks costs more than parsing them, so the size has to travel with the reader.

I'll widen the callback to `void(const ReadBytes&, std::size_t size)` and pass the size alongside the reader. I considered having callers stat the path themselves, but that repeats the open and races with the descriptor we already hold. Asking the descriptor we hold is the honest answer. Only regular files get `st_size`; for anything else (pipes, character devices) `st_size` means nothing, so I pass 0. The consumer then reserves nothing and falls back to ordinary growth. Since the size is now relied on, a failed `fstat` should return "无法打开" with its errno rather than be skipped. The size is only a hint: a file that grows or shrinks while we read it still reads correctly, because reading continues until read(2) returns 0.

The header comment and declaration have to change to match, and every caller of `with_file` needs the extra parameter. Those call sites still need a look. While I'm here I'll build the temporary file name in `create_temporary` step by step instead of as one long concatenation; the resulting name stays the same. Tests should check three things. A regular file reports its exact byte count. A non-regular source reports 0. A directory still fails with the EISDIR message.